The import benchmarks for the number memo and the address book under-report CPU time. The import work runs on worker threads, but only the calling thread's CPU is counted. The figures need to cover the whole job so that real cost and regressions are visible.

BM_ImportNumbersToMemo and BM_ImportContactsToAddressBook are registered with their row-count args and millisecond units, but with the default timing. Google Benchmark's default CPU time covers only the thread running the benchmark loop. In these imports that thread mostly waits while workers parse and store, so the CPU column shows close to nothing. Iteration counts are also driven by that misleading figure. I'll add MeasureProcessCPUTime so the CPU of every thread in the process is counted. With it I'll add UseRealTime, so that iterations and the reported time follow wall-clock time rather than summed process CPU.

Giving each benchmark its own manual timer would be more invasive and would not capture the workers' CPU any better. SetItemsProcessed stays as it is. With real time in use, items per second becomes a wall-clock rate, which is what a user actually waits for. I'll leave a short comment saying that the job's CPU belongs to the workers. BM_StoreImportedContacts probably runs on a single thread, so I'll leave it alone, though that still needs a check. Nothing needs a functional test here. I only need to confirm that the benchmarks build and report a nonzero CPU time that roughly tracks the worker load.